Velk's messages on stderr are hard to tell apart: skips, notes, per-file failures and fatal errors all read as plain "Velk: …" with no severity. Every rerun into the same output folder warns that it "already holds files", even when those files are Velk's own earlier copies. "wrote …" lines clutter the result on stdout. An output folder inside the input is only refused after the whole sync has run. The result table's title does not say whether waveform verification confirmed it.

Wanted: messages tagged note, warning or error. The output-folder note appears only for files the run did not write, with a count and an example. Bad output paths are refused before any work starts. The table title says whether the result was verified.

Today the end-to-end sync tests expect plain "Velk: skipping …", "Velk: cannot write …" and "Velk: truth file …" lines on stderr. They expect "wrote <copy> (offset …" on stdout and "note: output folder … already holds files" whenever the folder is not empty, including on an identical rerun. For an output folder inside the input, they expect the sync to finish, print "SYNC RESULT", and only then fail with status 6 without writing copies. All of that is the behaviour I am changing. This test file has to state the new contract exactly.

The root problem with the folder note is that the tool cannot tell its own earlier copies from someone else's files. Guessing from the cluster_NN layout would misjudge a user's file that happens to sit there. The reliable answer is for the run to record what it writes. A small manifest in the output root does that, named .velk-manifest. The next run can then count only the files no run of ours wrote. The note becomes "holds 1 file this run did not write (e.g. <out>/keep.me); left alone", and it stays silent on a clean rerun.

That manifest has consequences the tests must absorb. The rerun snapshot grows from four files to five. The check that nothing hidden is left behind has to exempt .velk-manifest by name, because the file starts with a dot. In the ulimit case, the manifest still exists after partial failure, since a manifest covering the copies that did succeed is what lets the next run recognise them. That test removes the entry from the snapshot before checking that exactly the three good copies remain, byte-identical to the first run. I also drop --quiet from the rerun arguments. A stray note would then probably be visible, so asserting that "did not write" is absent is meaningful. The older check for a stale temporary file being cleared stays as it is.

Severity prefixes follow a simple rule. "note:" covers informational lines: skipped non-audio files, the folder note, and each "wrote …" line, which moves from stdout to stderr. "warning:" marks one copy that could not be written. "error:" marks whatever decides the exit status: truth file problems, the missing-truth-recordings line, and the closing "some synchronized copies could not be written". An output path that is a regular file now reads "error: cannot write copies to X: X exists and is not a folder". That keeps the path in front and the reason after it.

For an output folder inside the input, checking before extraction is cheaper for the user and leaves no doubt. The test asserts that no "STARTING" line appears and that the synced folder was never created, rather than looking for a result table. The status stays 6.

Finally, the table title now depends on whether refinement ran. With refinement it is "SYNC RESULT (final, verified by waveform correlation)", and with --no-refine it says "not verified". A shared constant keeps the two tests that look for the verified title in agreement. The tests should pin the exact message texts, the manifest's presence and exemption, and the absence of the note on a clean rerun.